A long PDF417 label (for example at 300 dpi, turned 274 degrees, on paper at contrast 120) is not found among the places read before the whole page. Its rows leave a quieter band across it, so it comes out as two separate regions, and neither half reads as a code. The whole label should fall inside a single early place that reads on its own, so that page reading stays fast.

Today the decodes test only checks that the label's centre lies inside one of the rectangles that labelRegions returns for LikelyLabelPlaces. That passes even when the rectangle holds only half of a long PDF417, so a place that cannot decode on its own still counts as a hit. I'll tighten the test. Some place must contain the centre, and PageCodeReader().read(page.copy(r)) on that place must give exactly the codes found on the whole page. I'm adding a case for the long PDF417: "710023-02", 274 degrees, centre (0.5, 0.5), paper 60, 300 dpi, contrast 120.

The fix lives in the region finder. Label-sized regions that are at most JoinGap blocks apart are merged, but only when they overlap by at least half of the narrower one's width or height. That alignment rule keeps a signature box and the text beside it from merging into one large, slow place. Merging repeats until no pair is near, because a region that has grown can reach a new neighbour. Regions are also widened by a share of their length, so a long symbol keeps enough quiet zone. The reader's faster place scan, which reads every fourth line for linear codes, must still decode the whole merged place.